When recording a trace of a session, nothing records the bytes a serial port writes or reads. The front end needs to see exactly what went out and what came in, as it happens, to record traffic. It should get nothing when no bytes moved.

Today TCustomComPort::Write hands the buffer to WriteWithTimeouts, and only notes the write to the worker thread when something went out. Read is a bare return of ReadWithTimeouts. There is no way for an observer to see the bytes. I'm adding a TrafficTap pointer, set through SetTap. The front end that records the trace owns the tap; the port never does. Write and Read may run on different threads from the one that sets it, so I keep it in a std::atomic and load it once per call. Write reports through serialWritten and Read through serialRead. Each passes a string_view over the caller's buffer. The length is the count actually transferred, not the count requested, so a short write or read reports only what moved.

The callback fires only when the result is greater than zero. Errors (negative) and timeouts (zero) report nothing, which matches the header promise of "none when nothing did". ReadStr and WriteStr probably go through Read and Write, so they would be covered without separate hooks; I still need to confirm that. Tests should cover three cases. A partial write reports exactly the written prefix. A zero-byte or failed read produces no callback. With no tap set, behaviour is unchanged.